The test suites check the same behaviour at several layers. Open failures, refused settings and bad configurations are each asserted in more than one place, so a single behaviour change breaks several tests at once. I want each behaviour pinned in exactly one suite, so the tests stay quick to run and cheap to maintain.

In the session tests, PortCommandsSuspendBeforeCloseAndResumeAfterOpen goes through ClosePort and OpenPort. It checks that Comm()->SuspendCount() goes to 1 on close and stays there after an EACCES open failure. It checks that LinkWatch on a closed port records "link closed" and "not connected". It checks that a later OpenPort on port 1 brings the count back to 0. The EACCES failure and its LastOpenError are already asserted at the driver level. That driver test is being folded into one loop over a refused open and refused line settings, so the session test repeats that check. The same trimming happens in the headless end-to-end suite, whose table of bad configurations moves to the configuration test.

I'll delete the whole session test rather than strip out the open-error part. What remains (the suspend/resume count and the closed-port LinkWatch reporting) probably has other coverage, but that still needs a look before I rely on it. If it turns out to have none, a smaller session test without the failure branch should pin exactly those two behaviours.